The JSON-RPC API has no way to ask for the number of tasks or time records under a filter. Clients have to fetch whole lists to show a count. We want ProjectGetTaskCount and ProjectGetTimestampCount, each taking a JSON filter object. They should count the rows the task list or time-record list would show for the same filter, respecting rights and the caller's visibility. The date range must come from the request's query string: daterange, daterangefrom, daterangetill. Date keys inside the JSON object are ignored. A call without a project or client key, or task key for times, fails with "Parameter "project_nr" missing.".

The projects-actions service can already count single kinds of records through Count, which walks a precedence of keys (task before project before client) and runs a fixed SQL per level. That model does not fit tasks and time records filtered by state, priority, user, visibility and dates. Those filters already exist for the list endpoints as TTasksServiceFilterParams and TTimesServiceFilterParams, and the list queries are built by PrepareTasksQuery and PrepareTimesQuery. The cleanest count is therefore the list query itself in its counting form, passing true as the last argument. I then read the single value with OVDBOpenSqlGetFieldValue over query.SQL and query.Params. That keeps the count and the list in agreement, and it is why I do not write new counting SQL per level.

The service gets two methods, CountTasks and CountTimes. Each creates the datamodule and checks the matching view right: TasksView or TimesView. Each then requires at least one valid GUID among the allowed keys. Tasks accept project_nr or client_nr, and times also accept todo_nr. If none is valid, OVParameterMissing("project_nr") raises the error. Without that guard, a filter keyed only by user could count across everything, which is not what these endpoints are for.

The filter records have to be built from the JSON object. I add free functions OVTasksCountFilter and OVTimesCountFilter. They read text the way the JSON reader does: a missing key or null is empty, and a number or Boolean becomes its JSON dump. Key values are lower-cased, presumably because stored GUIDs are lower-case. Whole numbers parse with from_chars and must consume the whole text, else a fallback applies. Byte-sized fields need care. Priority falls back to 255 and maps negatives to 255. Projectstate falls back to 10. Timestampstate and accountmode use -1 as "any", which I store as 255 both for negatives and for values above a byte. Taskstate defaults to -1 and visibility to ovvmOwn through OVEnumFromInt. haslocation accepts a real Boolean or the text "true", and anything else is false. A shared template fills the common fields.

The date range is the subtle part. The clients send it in the URL, not in the JSON. The controller therefore builds a TOVCountDateRange from QueryParam: daterange via strtoll, and the two days parsed as ISO 8601, zero when absent or unparseable. The filter builders take only that range and never look at the JSON date keys. When the preset is neither "all" nor user-defined, OVGetDateRange replaces the bounds with the preset's own. That needs the time-functions header and cctype for tolower.

Beyond this file, the header needs the range struct, the two builders and the new service methods. The controller needs the two RPC methods, the CountDateRange helper and their registration in the dispatch table, which probably still needs a look.

A test should pin down several things. Tasks are counted for a project, for a main project with subprojects, and for a client. A taskstate filter narrows the count. An outsider's visibility gives 0, and a missing key gives the missing-parameter error. A caller without the right gets denied. For times, the test should show that date keys in the JSON change nothing, while the same range in the URL does. It should also cover days in the URL that hold the records, and the presets "this week" and "last week" (daterange 3 and 4).